The state of a piece of work is scattered. The code, the Markov and L‑system settings, the seed and its lock, and where a loaded script came from live partly in the main window's own fields and partly in its sliders, boxes and editors. A run reads its settings straight off the widgets, and loading parameters pushes values into them, some only asynchronously. The work should live in one place, with the controls showing and changing that place. Runs, saving, recovery and other windows then all see the same values. Separately, after an export, the next file dialog should open in the folder the export went to.

Today `makeRunRequest` builds the request in the component. It calls `RunRequest::withDraws` with `seed` when `seedLocked` is set and `std::nullopt` otherwise, and passes `unseededDraws`. It then copies the code out of `codeDocument` and reads each setting from a widget. Prefix and text length come from their sliders. In word mode it reads the sentences toggle, the start editor and the copy limit, mapping a selected id above `noCopyLimitId` to the difference and anything else to -1. It picks graphemes from `unitBox` and takes angle and deviation from their sliders. `showParameters` goes the other way and writes into the widgets. It mixes synchronous and asynchronous notifications, so a value set through a slider probably isn't settled at once. `showResults` also reads the angle sliders directly into `runner->numberParameters`. `scriptCameFrom`, `seed` and `seedLocked` are plain members, and the constructor loads the seed settings.

The cause is that the widgets are the storage. Any code that wants the work, whether a run, an export, recovery or an outside controller, has to reach into UI controls. The member fields duplicate state that belongs with the code. I want the work (code document, parameters, seed and lock, script origin) in a `WorkDocument` member. It should build the run request itself from a mode and the current draws. The component then only adds what is truly its own: `methodsCommand` and the speech voice.

The constructor already suggests one route: keep `Slider::Listener` and copy values into a model on every change. That leaves two copies to keep in step, and it leaves the async default-setting calls in place. Instead I bind each control's `Value` to a parameter value in the document through `referTo`. The control then displays the document and edits it directly, and the component listens to the document as a `ValueTree::Listener`. That means the default values and the `onChange`/`onClick` handlers that update the length label come out of the constructor. The label refresh needs to follow the document's parameter changes instead, which is something to check. Because the controls refer to the document's values until they are destroyed, `document` has to be declared before them, so it is the first member.

Every place that touched the old fields moves to the document. That covers `runCode`, `exportInWorker` and `whenScriptMayRun` for the script origin, including clearing it once the user says Run. It also covers `putRunInPlace`, which still carries `unseededDraws` forward only when the seed isn't locked. `convertToProgram` and `showResults` read the code from the document, and `showResults` goes through `giveRunnerDrawingParameters`. `loadExample`, `newFile` and `importTraceryFile` reset the origin through the document, and `showParameters` becomes `document.setParameters`. `postToMessageThread` goes from this file. Its callers, probably the stage and OSC handling that leaves the header, need a look to be sure nothing still uses it.

For the export folder, `exportInWorker` remembers the folder of the exported file, as a save does. I guard this with a `SafePointer` taken at the start, because the show window can close in the meantime. I also require `file.existsAsFile()`, so a cancelled or failed export doesn't move the dialog. The early return into `whenScriptMayRun` skips this, and that is right, since the export happens on the retried call.

Tests should pin down the document's request. Given parameters must give the same Markov fields as before: the copy-limit mapping to -1 for no limit, sentences equal to text length only when counting sentences in word mode, start text only in word mode, and graphemes when chosen. Angle and deviation must carry through, and a locked seed must be used while an unlocked one falls back to the supplied draws. They should also check that setting parameters on the document updates a bound control and the reverse, and that clearing the script origin lets a run proceed without the prompt.